The path helpers are awkward to call. Every caller of the folder, file-name and trailing-delimiter functions passes the same path-delimiter constant, and keeping or dropping the extension is chosen with a bare true or false that says nothing where it is read. Small text helpers such as a case-insensitive "starts with" are also written again inside single files. In the update check, I want these calls to read plainly and to rely on one shared text facility. The update check's behaviour must stay exactly the same.

The update check builds three things from paths. The local copy of the update info file is the local folder with a trailing delimiter plus the file name. The settings section is named after the running executable's file name with its extension kept, which is the `true` in `FileNamePart(executable, true, kPathDelimiter)`. The copy folder comes from the executable's folder. Each of these calls passes `kPathDelimiter` explicitly. The file also keeps a private `StartsWithNoCase` in its anonymous namespace, built on `LowerCase`.

The path helpers are changing across the engine, the GUI and the CLI. The delimiter argument goes away, and the extension flag becomes `Extension::Keep` or `Extension::Drop`. So this file has to follow: `WithTrailingDelimiter(setup.localFolder)`, `FileNamePart(executable, Extension::Keep)` and `FolderPart(executable)`. I could keep an overload that still takes the delimiter. But then the redundant argument would survive, and callers like this one would still pass a literal `true` whose meaning is unclear. Changing every call site is cleaner.

A case-insensitive prefix check belongs with the other text helpers in platform/Text.h, next to `ToLowerAscii`. So I drop the local copy and include that header. I also sort the includes so the platform headers sit together after the core ones. The rest of this file probably still calls `StartsWithNoCase`, so I need to check that the shared version has the same name and argument types. Its case folding may also differ from `LowerCase`: if the shared one lowers ASCII only, non-ASCII prefixes could compare differently, and that needs a look.

A test should pin down three things. The section name keeps the executable's extension. The local copy path has exactly one delimiter between the folder and the file name, whether or not the folder already ends in one. Prefix matching ignores letter case as it did before.